The search window freezes while a search runs. On a large notebook that can take a long time, and the user can neither stop the search nor do anything else in the window until it finishes. The search should run without blocking the window. A Cancel control should stop it, and a cancelled search must leave the hits that were listed before in place. The window should also show progress while it works. It should reopen with the size and form/results split the user left it at. The main controls need keyboard access.

Today RunSearch does all of its work on the GUI thread. It validates the controls, saves the changed criteria, runs the search and lists the hits, and the event loop waits until all of that is done. Because nothing else can happen while it runs, a cancel button could never be clicked. So the search itself has to move off the window's thread. Calling processEvents from inside the query loop is an alternative, but it invites re-entrancy and still can't interrupt a long SQL statement.

My plan is to keep validation and saving on the window's thread in a new StartSearch, then hand the query to a SearchRunner that the window owns. The runner reports a Result back through SearchEnded, which runs on the window's thread, stores the Outcome and calls ShowHits. RunSearch stays in place for callers and tests: it calls StartSearch and waits, with events still being processed, until the search ends. It returns false on cancel as well as on failure. The window also gets CancelSearch, Searching, and Runner(). The tests need Runner() so they can install a statement observer that holds the worker partway through.

The fragile part is teardown. If the window is destroyed while a search is running, the runner has to be cancelled and joined before anything it calls back into goes away. That is why mRunner is a unique_ptr declared as the last member, so it is destroyed first. A cancel also has to leave nothing partial behind. On SQLite the hits go in through a second INSERT into main.eln_hit_lists on the runner's connection, and a cancel at that point must roll back rather than replace the old list. The other pieces are a progress widget, a Cancel button bound to Escape, mnemonics for the picker, the hit list and the buttons, and layout saved and restored through WindowSettings with a member pointer to the splitter.

The tests pin down the behaviour. PressSearch now has to wait for Searching() to turn false. A new test holds the worker at each hits INSERT, clicks Cancel, and checks that the hit names are still the ones from before.